Every COM class in the plugin carries its own hand-written QueryInterface, AddRef and Release, along with its own counter field. These copies have drifted in how they start counting, clamp the result and order cleanup. The render file should share one reference-counting implementation with the other classes, so that counting and interface lookup behave the same everywhere and are maintained in one place.

Right now CFfpExampleRenderFile keeps an int m_refCount that starts at 1. AddRef pre-increments it, and Release calls Destroy when the count reaches zero. QueryInterface answers only IID_IUnknown and IID_ISfRenderFile. The same boilerplate is repeated in the property page, render file class, read file class and class factory, with small differences. The factory starts at 0 and its maker AddRefs it. The read file class clamps the returned count and calls CloseDecoders after Destroy. I am moving all of these onto a shared ComObject base that takes the derived type and its interface list. Here that means deriving from ComObject<CFfpExampleRenderFile, sf32::ISfRenderFile>, passing 1 to the ComObject constructor so that New still hands back one reference, and making ComObject a friend so it can reach the private destructor.

The base probably routes the final Release to Destroy, which keeps the teardown order of dropping the streams, then the progress, then the template, then releasing the class. I still need to check that against ComObject. A test should confirm that New returns a count of 1, that QueryInterface for IUnknown and ISfRenderFile succeeds and adds a reference, that any other IID gives E_NOINTERFACE with a null out pointer, that a null out pointer gives E_POINTER, and that the last Release frees the object and releases the class.